The MIME parser sometimes reads a message's content type, disposition or transfer encoding from the wrong header line. If a DKIM-Signature header lists "content-type:" among its signed fields, or a Subject quotes "Content-Type: ...", that text can be taken as the real field. A message can then be treated as multipart when it is not, or the reverse. A text part that carries a stray boundary parameter, which bounces often do, gets split as if it were a multipart. Each field should come only from its own correctly named, unfolded header, and only real multiparts should be split.

At present, `ParseLines` reads the transfer encoding, content type and disposition with `HeaderValue(..., AnywhereInLine)`. That matches the field name anywhere in any header line, so a DKIM `h=` list or a Subject that mentions "Content-Type:" can supply the value. `SplitParts` does the same for content type, but uses `AtLineStart` for encoding and disposition, so the two paths do not even agree. The multipart test in `ParseLines` is `Contains(content_type, "multipart")`. That is loose: any value containing the word anywhere, including inside a parameter, counts. `SplitParts` is looser still. It recurses whenever `BoundaryOf(type_header)` yields a non-empty boundary, whatever the type is. A text/plain bounce body that happens to carry a boundary parameter therefore gets chopped up.

Both places already call `GetUnfoldedHeader` for the Content-Type and Content-Disposition headers, and that helper reads the named field properly with continuation lines joined. So the fix is to derive every MIME value from those unfolded fields, not from the separate `HeaderValue` scans. Rather than patching each call site again, I'll put the reading in one small struct with a reader function, and have both `SplitParts` and `ParseLines` use it. That ends the `AtLineStart` and `AnywhereInLine` mismatch for good. Each value is the part before the first ';', lower-cased and trimmed. The charset still comes from `FindParameter` on the full type header.

Multipart detection becomes a prefix test for "multipart/" on that cleaned content type. In `SplitParts` a boundary is only looked up when the part is multipart, so a text part with a boundary parameter stays whole. In `ParseLines` I keep the existing local names as const references into the struct, so the rest of that long function reads the same. The delimiter is still built as before. The `multipart` flag changes source, along with the encoding, content type and disposition values.

Edge cases come next. A missing Content-Type gives an empty type, which is not multipart. Upper-case "Multipart/Mixed" is caught because the value is lowered first. Leading spaces are trimmed before the prefix test. A value like "text/plain; name=multipart.txt" no longer counts as multipart. A folded Content-Type, with the boundary on a continuation line, keeps working because the unfolded field is used.

The content type, disposition and encoding stored on `cMimePart` are now cut at ';'. I still need to check whether `HeaderValue` already stripped parameters. If it did not, any consumer that compared `part.content_type` or `disposition` against a full string, or searched it for a parameter, may behave differently and needs a look. I should also check for other `HeaderValue` callers in the file that still use `AnywhereInLine` for MIME fields.

Tests should cover a message whose DKIM-Signature lists content-type and precedes the real, non-multipart Content-Type. There should be one whose Subject quotes "Content-Type: multipart/mixed; boundary=x" on a plain message. Another needs a text/plain part inside a multipart that carries a boundary parameter and must stay one part. The remaining cases are a folded multipart Content-Type, an upper-case "Multipart/Mixed", and a text type whose parameter contains the word "multipart". For each, the tests should check the detected type, the encoding and disposition values, and the number of parts produced.